The small stack-based spanning tree can only grow by appending a point and then paying for a whole new Prim pass the next time its length or a gain is asked for. Code that adds points one at a time and asks for gains between additions pays for many full rebuilds. I want a way to add a point that keeps the tree minimal in time linear in the points, so length and gains are correct at once without a rebuild. Anyone who asks for parents afterwards must still get exactly Prim's parents, as a fresh build gives.

Today `Mst1Small` keeps its points plus `parent_`, `order_` and `length_`, and these are valid only while `spanned_` is set. Appending a point clears `spanned_`, so the next `length()`, `gain()` or `parents()` runs `span()`, which is Prim over every point and quadratic in the size. A greedy that adds a point, asks for gains, and adds another rebuilds from nothing on each step. Yet `gain()` already works out, in one reverse pass over `order_`, how much tree a new point would save. It tracks the longest edge on each point's path towards p and drops the longer edge of each cycle. That same pass can do the insertion for real.

So I am adding `join(p)`. It spans first if it has to, then runs the gain pass while also recording which edge is the longest on each path and which edge leaves each cycle. Edge c (for 1 ≤ c < n) is child c's edge to its parent, and edge n + k is point k's edge to p. Edges marked gone are dropped and `length_` goes down by the saved amount. The edges that remain form the new tree. I rebuild `parent_` and `order_` from them by packing neighbour lists by counting, then walking breadth-first from point 0. That keeps `order_` as "every point after its parent", which `gain()` and the next `join()` depend on. Everything stays on the stack in arrays sized from `capacity`. The new tree has n edges, each listed at both of its ends, so 2n neighbour slots are enough.

The catch is that the mended tree is a minimum tree but usually not Prim's. Ties and the choice of root give different parents, while the length is the same. I could run Prim after every join to keep Prim's parents, but that brings back the cost I am removing. Instead I add a `prim_` flag. `span()` sets it and `join()` clears it, while `spanned_` stays true, because length and gains are valid for any minimum tree. `parents()` then respans when either flag is off, so callers who need Prim's exact parents still get them and pay only when they ask. The header comment on `spanned_` should now say "a minimum tree", not Prim's.

I need to check the edge cases. With an empty tree, no edges survive and the walk places only point 0. With one point, the loop over `order_` does nothing and the single edge n + 0 connects point 0 to p. On ties, `below >= longest[up]` drops the edge below, and either choice keeps the length minimal. The walk skips a node's parent by testing `w != parent_[v]`, except at the root, which has none.

The greedy that grows small trees one candidate at a time can then call `join` in place of the plain append. The test should join points one by one, checking after each join that `length()` matches a fresh `tree_length` of the prefix and that `gain()` matches the rebuilt difference for several probes, including a median point. Every few steps it should also check that `parents()` equals `mst1_build_tree_into` on the prefix.